On a Windows console, drawings in place are paced by how long it takes to hand text to the writer thread, not by how long the console actually takes to show it, so a slow console gets flooded. Asking the window's size can also stall the event loop behind a write.

Today, on a Windows console, draw hands the text to the Writer thread and returns almost at once. Whatever pace follows a drawing therefore probably sees nearly zero time and lets the next drawing come at once. The console's real cost stays hidden. askSize also seems to ask the console directly from the event loop, which can wait behind a WriteConsoleW still under way. That defeats the point of the Writer.

I want a drawnBy(start) helper. It returns now() on other terminals. On Windows it returns start plus the time the Writer measured around its last write, kept in an atomic because the writer thread sets it. draw's pacing then goes through it. For the size, the Writer reads it once before its thread starts and then reads it again on its own thread when asked. askSize gets the last answer back without waiting. So a narrower window takes effect one asking period later, and the header comment has to say so. A test should check that drawnBy equals now() off Windows, and that askSize never blocks while a write is pending.